The window and control classes that the random-session test drives have been renamed with a Qt prefix. The main window, text boxes, scroll bars, option buttons and diagram lines all changed. The test still refers to them by their old names, so it no longer builds. I want it updated to the new names so the randomized sessions, the self-checks in initTestCase and the replay message work exactly as before. While it is being touched, the file should match the project's formatter, so long lines stop running past the column limit.

Today the test names the old classes everywhere it reaches into the window. Session owns a std::unique_ptr<fmGeo> and builds it with std::make_unique<fmGeo>(). The private find<T> helper is instantiated as find<TextBox>, find<ScrollBar> and find<OptionButton> throughout the action switch, the snapshot of texts and bar values, and the tyre-estimate checks. initTestCase builds a plain fmGeo and reaches into it with findChild<TextBox*>, findChild<OptionButton*> and findChild<Line*> to make its deliberate departures. With the classes renamed, none of this compiles.

The fix is a straight substitution. fmGeo becomes QtGeoWindow, and TextBox, ScrollBar, OptionButton and Line become QtTextBox, QtScrollBar, QtOptionButton and QtLine. I could keep the old spellings alive with type aliases in a header, but that would leave two names for every control and hide the rename from anyone reading the tests. findChild<T*> resolves by the class's meta-object, and an alias would be the same type, so it would work. Still, I would rather the tests say what the production code now says. The object names passed to findChild are strings such as "txmmTrail", "scDiameter", "opOffset", "lnRake" and "fmTire". They are not type names, so they stay exactly as they are. The same goes for the QLineEdit and QPushButton lookups inside the tyre window.

The same rename has to reach every test source that touches these types. The startup test holds a unique_ptr to the window and queries its boxes, bars and options. The bad-input test has shownBy and its Window helper. The shared invariants header has quantitiesOf and checkDiagram, which take the window by const reference and look up lines. I'll go through each so the whole suite builds together.

I'll also run the formatter over the file, which is where most of the churn comes from. It breaks the Dice constructor and the find template onto several lines. It splits the case labels in drawValue one per line and aligns the nested ternary for the finish. It breaks long .arg() chains one call per line and wraps the centreOf arguments and the one-line case bodies. It also puts the notNumbers list one entry per line. None of that changes behaviour.

The places where reformatting could change behaviour are the string literals that get split. In the QFAIL replay message, the environment-variable line breaks after "STEER_RANDOM_SESSIONS=1 ". The trailing space has to stay in the first half so the concatenated text still reads as a runnable command line. In the qInfo summary, the split comes after "relation within ". The space goes before the "%.2g mm" half so the printf format is unchanged, and the argument count still matches the five conversions. The tyre message "a size that is not a number changed the main window's texts" only moves onto its own line inside QStringLiteral, with no split. The argument order in the long .arg() chains has to be kept exactly, because %1 through %9 depend on it.

As for testing, the code should build and the suite should behave as it did. initTestCase must still pass its own checks: a fresh window checks clean, "97" in txmmTrail is reported, and the decimal pattern is flagged. It must still catch the unlocked txinTrail and the shifted lnRake.X1. The random sessions should pass under the default seed. A forced failure is worth eyeballing to confirm that the replay line still prints with correct spacing and the right LC_ALL value.